The main window's Save, Undo and Redo key commands do nothing to the song store today. They should commit the pending changes, step back through them and step forward again. The Undo and Redo menu items should be enabled exactly when that step is possible, so users can recover from unwanted edits.

Right now AppController builds the window, then wires controls, sign-in controls and shortcuts, and gives the song table focus. Nothing routes the standard Save, Undo and Redo sequences to the managed object context. Since the table has focus, those keys go nowhere useful. I want one small object, owned by the controller, that adds those actions to the window and its menus. It needs mainWindow, menuSondrel, menuLogoutItem, the menubar and the Controls menu action, probably so it can place an Edit menu before Controls and a Save item near the logout item. It also has to find the context itself, probably through the app delegate. Keeping this separate is better than putting more into setUpShortcuts, because it must watch the store's undo state as well as bind keys.

The test should look up actionUndo and actionRedo by object name and add two songs for a throwaway owner. It then presses keys with the table focused. Undo past the start must be a no-op, and Redo must reach the end and then disable. Each step checks the song count and the enabled state of both actions. A final Save must clear hasChanges while keeping the one song that remains after the last Undo.